Several of the grid's on-screen test files each build the same scaffolding by hand: a form of fixed size, a grid parented to it with fixed bounds, and small pixel-reading helpers that are copied between fixtures. The copies can drift apart, and every new on-screen test repeats the same boilerplate. I want one common setup that these fixtures share, with every existing test behaving exactly as it does now.

Right now CellDrawing's SetUp sizes the form to 500 by 400, creates a TVudUvizidIzed owned by and parented to the form, gives it bounds of 460 by 360 and sets 4 columns and 8 rows. It also defines Centre, which reads the backing-image pixel at a cell's middle, and InkIn, which counts pixels inside a cell rectangle that differ from the colour two pixels in from its top-left corner. HiddenColumnPainting and SortIndicator repeat the same form and grid setup with 5 columns and 6 rows, and HiddenColumnPainting has its own copies of Centre and InkIn. I'll move all of this into a GridOnScreen base fixture in gridscreen.h: it holds the form and grid members, offers MakeGrid(cols, rows) for the shared sizing, and provides the pixel helpers. The header also pulls in gtest, the forms framework, the harness and the grid, so each test file only includes gridscreen.h. Each fixture keeps its own option and sort settings after calling MakeGrid.

The InkIn copies differ: CellDrawing passes a TRect, while HiddenColumnPainting passes a column and a row. So the base probably needs both overloads, and both must keep the same one-pixel inset and the same background sample point. The form member has to be declared before the grid pointer, and the grid stays owned by the form, so no test deletes it. SortIndicator's own counting helper is specific to that fixture and stays where it is. Each test file keeps its own standard includes, such as <cmath> and <vector>. Since behaviour must not change, the check is that every existing test in these files passes unchanged. I also still need to look at whether other on-screen test files carry the same copies.